The settings-file screening tests keep their helpers to themselves. These are the fixture that writes exact bytes to a settings file in a temporary home and screens it, the builders for JUCE-style settings text and VALUE elements, the repeat helper, and the readable printing of outcomes. The screening is now being split into parts that will want tests of their own, and those tests need the same scaffolding. Copying it into each test file would let the copies drift apart. The helpers should be shared once, and this test file should keep behaving exactly as it does now.

At present this test file defines everything it needs inside itself. It has a PrintTo for Outcome in orvanta::settingsfile, so gtest prints "readable", "setAside" or "unusable". In an anonymous namespace it has repeated, the XML declaration string, settingsWith, which wraps VALUE elements in PROPERTIES the way JUCE writes them, and value. It also has the SettingsScreening fixture. The fixture writes exact bytes through std::ofstream, because juce::File::replaceWithData deletes the file when given no data. It screens into a captured report, reads bytes back, and names sibling files with beside. All of this sits behind a local include of SettingsFileScreening.h, TestSupport.h and gtest.

The screening code is gaining separate pieces, such as SettingsFileEntries.h for counting binary entries and SettingsFileLimits.h for the shared limits. Tests for those pieces will probably want the same fixture and text builders. I will move these helpers into a shared SettingsFileTestSupport.h under orvanta::test rather than duplicate them. I keep the names the tests already use, so the test bodies don't change. Using-declarations bring in repeated, settingsWith, value, SettingsScreening and ScopedTemporaryHome. The header can also carry the includes this file no longer needs on its own: the screening header, gtest, fstream, sstream and string. Only sys/stat.h, unistd.h and functional stay, since this file still uses them directly.

Some details need care. PrintTo has to stay in orvanta::settingsfile so gtest finds it by argument-dependent lookup. Because it moves into a header that several test files may include, it probably has to be inline, or defined once in a source file, to avoid duplicate definitions. The same goes for the declaration string. Here I bind a local const reference named declaration to orvanta::test::settingsDeclaration, so the existing uses of declaration in this file keep compiling without edits. typicalSettings stays local, since it is specific to these tests. The DamagedCase table and the tests after it keep working against the fixture's file, report and beside members, so those must stay protected and unchanged in the shared version.

No new test is needed for a pure move. What needs pinning down is that every existing test compiles and passes unchanged. Failures should still print outcomes by name, not as bare integers. The fixture should still write zero-length files rather than deleting them. Whether other test targets already include the new header is still something to check when I build.